A host embedding this library has no chance to run its own code before the library calls into Python-backed library modules, whether loading a module, parsing a line with it, or executing a node through it. Hosts need a reliable point just before each such entry to prepare their own state or keep pending work consistent, and today there is none.

Today call_parse_line, call_execute and load_and_register go straight into Python: the first two take the GIL and call the module's parse_line or execute path, and load_and_register calls ensure_interpreter and then builds the module under the GIL. Nothing tells the host beforehand. The other file provides _before_library_code, which calls a host-set hook under a mutex and swallows any exception it throws. So at each of these entry points I only need to call it. I call it before gil_scoped_acquire, not after, so the host hook never runs while we hold the GIL. Otherwise a hook that touches Python or waits on another thread could deadlock. In load_and_register I place it after ensure_interpreter, so the interpreter exists first, but still before the GIL is taken.

Edge cases are limited. An exception from the hook cannot stop the library call, because it is caught inside. The lock also means a host that clears its hook knows it is no longer running. A test should set a hook that counts calls and also checks that the GIL is not held. Loading, parsing and executing should each bump the count once. A throwing hook should still let the operation finish. Other entry points into Python modules probably need the same call too, and that still needs a check.